On the larger boards and in Pendoly mode, the solver always starts with a short weighted best-first try on the whole board before it moves on to the stages. That try is capped at 1000 positions there. Across the suite of test positions it never finishes in time on those boards, and each of its positions costs more there than on a small board. So it only spends time before the stages, which do better. The whole-board head start should stay for small open boards only, where it is cheap and often enough to solve the puzzle. Elsewhere the stages should come first.

Right now Solve always runs WeightedAStar on the whole goal first. Its maxExpanded is kWholeBoardTriesSmall (20000) when the board is 4 wide and not Pendoly, and kWholeBoardTries (1000) otherwise. The positions it expands are added to report.expanded. A NoneBelow outcome returns hopeless with NoTargetFits. After that comes the stage setup. Further down, inside the stage block, the same small-board test is computed again as a local smallBoard. It decides whether the non-small boards get their own whole-board phase, run for a share of the time.

Off the small board the 1000-position try buys nothing. It does not finish over the suite, and each of its positions is expensive. The non-small path already gets a proper whole-board attempt later, with a time share instead of a node cap. So the early quick try is pure overhead there. I could shrink its cap further, but any cap still spends time for no result, so skipping it is cleaner. That leaves one constant, kWholeBoardTries at 20000, used only on the small board. The old small-board budget stays the same.

I hoist smallBoard up next to the quick options and drop the later duplicate, so both places read one definition. I declare found as a default SearchResult and run the search only when smallBoard is true. The edge case is the NoneBelow check that follows. On the other boards it now tests a default-constructed result, so I need to make sure SearchResult's default outcome is not NoneBelow. Otherwise every large board would wrongly come back as hopeless. This probably means the early NoTargetFits exit now happens only on small boards. I should check whether later code uses found, for example its path or outcome, and whether an empty default is handled there.

The tests should show that the larger boards and Pendoly cases still solve through the stages alone. The far-position suite covers Numbers, Diagonal, Map, RowsOrColumns and Pendoly at sizes 4 to 6, and it gains a Numbers 6 case with the open cells far apart, which leans on the stage ordering. The small 4-wide cases should still get solved by the quick try.